Missiles reach for the engine's global current session to find their wave, and to add their explosion effects and pick targets. So the code that builds a missile has no say in which game it belongs to. Tests and the heavy-scene and determinism harnesses must register their session with the engine before launching one and unregister it afterwards, or a missile may act on the wrong game or on none. A missile should belong to the game it was launched in, and work there whether or not that game is the engine's current one.

Today `MissileProjectile` has no idea which game it is in. `acquireTarget` reads `Engine::instance().session`, checks it and its wave, and picks a random invader. `explode` reads the same pointer to walk the wave's invaders for splash damage and to push the `SimpleEffect` blasts. The turret that fires it also pushes the missile and its smoke puffs through `engine.session`. Anything that builds missiles outside the running game, such as the determinism scene, has to call `engine.setSession` around its work. That coupling is the whole problem. The missile's world is implied by a global rather than given to it.

I'll have the constructor take a `GameSession*` first, store it as `game`, and use it everywhere the global was read. A setter after construction would be the other option, but then a half-built missile could explode with nothing set. Requiring the session in the constructor makes that impossible. `MissileTurret::fire` passes its own `game`, which probably means buildings now carry one. The heavy scene sets `tower->game = session`, and waves also take the session (`SquibbleWave(invaders, session)`). `target.set` now takes the game too, so the target link can probably follow that game's bookkeeping instead of the engine's.

On edge cases, `acquireTarget` keeps treating a null game like an empty wave: it clears the target and returns false. `explode` dereferences `game` with no null check, so it assumes the missile was launched into a real game. That holds for every caller I'm updating. The sound and sprite sheets still come from `Engine`, which is fine because they don't depend on the game.

In this test file every construction passes `session`. The helper that aims at a target calls `missile->target.set(session, target)`. The stack-built missile with 200000 splash damage also gets the session, so its blasts land in the test's effects, and the count expected is 16 + 1 + 1000. The existing tests on splash reach, blast counts and centring should pass unchanged, which shows the behaviour carried over. The determinism scene no longer registers its session with the engine, which checks that a missile works with its own game alone.